Every statement the database connection runs today is a single piece of text that is compiled anew each time and whose whole result is copied into a table. Callers that need to supply values have to paste them into the text, and queries that return very large results must be held in memory all at once. I want a way to run a statement with separate values, reuse its compiled form across calls, and read big results one row at a time, stopping early if needed.

Right now SQLiteDatabase offers only Query, taking a char16_t pointer or a u16string_view and filling a CellTable. Presumably each call prepares, steps and finalizes the statement. So values have to be built into the text, the same statement is recompiled on every call, and the full result lands in the table. I am adding a bound variant that takes an initializer_list of SqlArg, which probably comes from store/SqlText.h. Text binds as UTF-16 and both number kinds bind as integers. I am also adding a row-at-a-time variant that, while the callback runs, leaves only the current row in the table at row 0. If the callback returns false, reading stops and the call still counts as a success. A private StepInto holds the stepping loop for both, taking the callback as a nullable pointer. I will check whether plain Query can share it too.

Compiled statements go into m_prepared, an unordered_map keyed by the statement text. I use SqlTextHash with std::equal_to<> so I can look up by string_view without building a string, assuming the hash is transparent. Each statement is reset and cleared after use so no values stay bound. Close must finalize all of them before closing the handle, and the destructor probably goes through Close. If the number of values does not match the statement's parameter count, the call returns 0 and sets the last error to SQLITE_RANGE. Tests should cover:
- reuse of the same statement with different values;
- a count mismatch;
- the callback stopping early;
- the table holding exactly one row inside the callback;
- a failed prepare not being cached;
- reopening after Close.